A batch line's request can be read three ways: a word-at-a-time fast reader, a one-pass plain reader it falls back to, and the general split-and-read path. The middle reader duplicates the fast one and adds little. The fast reader's need to read bytes past the line's end is only an unchecked convention, so nothing in the types enforces it. The separator characters are also written out in several places that could drift apart. I want one fast reader that takes a line type guaranteeing readable padding and falls straight back to the general path. Separators should be defined once, and the byte assumptions behind the word scan should be checked at compile time.

Right now `read_padded_plain_request` takes a bare `string_view`. It trusts the caller to leave `padded_line_slack` bytes readable past the end, which `Block::convert` does by appending zeros to `m_bytes`. Whenever its short-field path gives up, on a long name, a long number or a big-endian machine, it calls `the_long_way`. That is `read_plain_request`, a second plain reader built on `end_of_plain_field` and `read_plain_value`, which uses `read_short_decimal`. If that also fails, the caller goes on to `read_request(split_fields(line))`. So there are three readers, and the middle one only earns its keep for plain lines with fields longer than the short-field path takes, and on big-endian machines. That is a rare shape, and the general path reads it correctly anyway.

I'm folding this into a single `read_padded_request` that takes a `PaddedLine` and returns false for anything it doesn't handle. Every false goes straight to `read_request`, whose answers the header already promises to match. On big-endian machines it returns false at once, since the words' bytes are read lowest first. That leaves `end_of_plain_field` and `read_plain_value` with no callers, so they go too. Keeping the middle tier would mean keeping two fast readers that must agree with each other as well as with the long way. That costs test surface for a shape that is rare. Taking a `PaddedLine` instead of a view with a slack constant puts the padding promise into the type, so the header no longer needs `padded_line_slack`. The header comment has to describe the narrower shape: names of at most seven bytes, and values of at most seven bytes after an optional sign, as digits with at most one point.

The separators are spelled out five times: in `char_classes`, in `field_stops`, in `step_over`'s bitmask, in `end_of_plain_field` and in `read_plain_request`. I'm moving them into the header as `field_blanks` and `field_comma` and using those names everywhere. `step_over` still takes only a tab, a space or a comma. A `\r`, `\v`, `\f` or a run of separators is left for the long way, and a short comment should say so.

The word scan relies on a trick: a field ends at the first byte below '*' or at a comma. That only works if every blank lies below '*', and no byte of a system name or a number is below '*' or is a comma. I want this checked at compile time, not just assumed. An `is_stop_byte` predicate mirrors `field_stops`, and a `static_assert` checks three things. Every character of `field_blanks` must stop the scan. No character of any entry in `conversion::colour_systems` may stop it. The same goes for the digits, '.', '+', '-', 'e' and 'E', and the letters of "Lab", "Luv", "HEX" and "hex". If someone later adds a system name containing a low byte or a comma, the build breaks instead of the fast path quietly misreading lines.

Callers need updating. Probably the block converter (`Block::convert` / `convert_line`) and the line reader should hand over a padded line rather than append slack bytes themselves, and the old `static_assert` tying `LineReader::readable_past_line` to the slack constant will need another look.

For tests, the existing agreement test should compare `read_padded_request` directly against `read_request(split_fields(line))`. It should fill the padding with varied bytes and still require that the shortcut is taken on many lines. A new test should put each cut of a line in an allocation of exactly its length plus the padding. Then a read one byte further runs out of bounds and the sanitizer build catches it. Each cut must still be read as the long way reads it.